Short store calls spend too much of their time inside the SQLite engine on work that nothing needs. The engine tracks memory statistics that nothing reads, and it locks every use of a connection even though a connection never leaves the thread that opened it. Callers that walk many rows just to compare a text column also pay for a string copy on each row. The goal is to cut this overhead so short calls get faster, with no change in behaviour.

Today `configure_engine` sets up the page cache once and leaves the engine's other defaults in place. One of those defaults is memory-status accounting, which takes a process-wide lock on every allocation. Nothing in the project reads those statistics, and I estimate the lock costs about a tenth of a short call's instructions. So I turn it off in the same one-time setup with `SQLITE_CONFIG_MEMSTATUS`, 0. Like the page-cache call, it only takes effect if the engine isn't already in use. If it is, the engine keeps its default, which is fine.

`Connection::open_with` opens with the caller's flags, so every connection gets the engine's own mutex. That mutex is taken around each use, including each column read. A connection belongs to the one call, and so to the one thread, that opened it. Cancellation reaches it through the progress handler on that same thread. The mutex therefore guards nothing, and I OR in `SQLITE_OPEN_NOMUTEX`. This depends on that ownership rule holding, so any place that hands a connection to another thread needs a look.

I'm also adding `Statement::text_view`, which returns a view into the engine's buffer instead of copying like `text`. It returns nullopt for a NULL column, and also when the text pointer comes back null. Its length comes from `sqlite3_column_bytes`, read after `sqlite3_column_text` so the two agree. The view is only valid until the next step or reset, which is fine for callers that compare and move on, such as the chat walk that skips rows by time. Tests should check that NULL columns give nullopt, that text with embedded content keeps its full length, and that results from open and from the chat listing stay the same.